When a mail link is clicked in the browser, the address is parsed into a URL object before it reaches the desktop shell. It should instead arrive as the exact text of the link. The browser bar should still keep showing the previous page, as it does now.

Today `BrowserNavigation::beforeNavigate` handles a mail link in several steps. It disables Stop and puts the previous page back into the address bar and the navigation status. Then it wraps the raw string in `QUrl(url)` and passes it to `openMailLink`. The shell contract says anything that is not a "mailto:" address is refused. Because the address goes through `QUrl`, the tests have to call `toString()` to compare it, and what reaches the mail handler is whatever `QUrl` produced, not the link text itself. I want the shell to take the address as a plain `QString`, so the string arrives unchanged. I also want the interface comment to say plainly that only an address beginning with "mailto:" is handed over. I am replacing the call rather than keeping the `QUrl` call and converting the string back, because that round trip is exactly what I want to remove.

The fake shell's `mailed` list probably becomes a list of strings. Every real implementation of the interface also needs a look, since each one must move to the new signature and keep the "mailto:" check. The logic test compares the address case-insensitively, so any case handling in the shell still needs a look too. The web engine test should pin the exact string "mailto:someone@example.org". It should also confirm that the address bar, the navigation status and the disabled Stop button all stay on the previous page.